The pages open a single input file on the GUI thread to describe it. If the chosen path is a FIFO with no writer, or a symlink to a device such as /dev/zero under a media name like .wav, .ac3, .thd or .flac, that open can block or read without end and freeze the interface. Such paths should be refused at once with the usual "Cannot open input file!" box, and no streams should be reported.

SourceFile::open is what the pages call to look at one file, and it runs on the GUI thread. A FIFO with no writer, or a symlink to a device dressed up with a media extension, does not behave like a file. The open can wait for a writer that never comes, or the reads never reach an end, and the interface hangs. I want open to check that the path, after following links, names a regular file before it reads anything. If it does not, open returns false, leaves streamCount at 0, and reports the same single "Cannot open input file!" box that an unreadable input already gets, so the user sees nothing new. The check itself must not block on a FIFO, so I need to confirm whether the code stats the path first or opens it non-blocking. Other changes in this project make the output side refuse FIFOs and folders as well, and probably there is a platform helper for this that I should reuse rather than write a new check.

The test makes, for each of a.wav, a.ac3, a.thd and a.flac, one FIFO made with mkfifo and one symlink to /dev/zero. For every path it expects open to fail, streamCount to be 0, and exactly one box with that text. If the test hangs, that itself shows the FIFO case is broken.